On the split-times page of the unit entry window, loading heart-rate samples or laps from a Polar .hrm file does not give the same rows as importing that file in the heart-rate import window. Laps whose hour has two digits (past ten hours) are dropped, so long rides lose laps. Both places should read a file the same way and produce the same samples, laps, times and order, including rides over ten hours and recordings longer than a day. A file that cannot be read should be reported in the import's own words.

Today Teingabe::loadHf and Teingabe::loadzwHf read the file through their own reader, HrmUnitFile, calling ReadSamples or ReadLaps. Each sample or lap carries a meter value that goes into the Meter column, plus time, pulse and, for samples, an hdiff. On a read failure readFailed throws an EConvertError made of the native-separator file name and the error text. The heart-rate import window reads the same format through HrmFile, so the program has two parsers for one format and they have drifted apart. The split tests show the gap: in an "[IntTimes]" section, "0:12:34.5" and "0:25:00.0" count as laps but "00:20:00.0" does not, so a lap whose hour is written with two digits is lost. Any lap past ten hours is lost the same way.

I would not patch the lap pattern in HrmUnitFile. That would fix this one symptom and leave two readers that can drift again. Both methods should use HrmFile::Read and take Samples() and Laps() from it. Then whatever the import window accepts, including a twelve-hour ride and a 26-hour recording, the split page accepts too, with the same times and pulses. HrmSample has no meter field, so I will write sample.line - 1, the sample's line index in the file, into Meter. That keeps samples with equal times in the order they appear in the file. Laps get lap.line - 1 the same way. HDiff takes sample.second, the second value of each data line. The error changes to LoadStr(msg::FileNotUnderstood) followed by the error text, so both places report a bad file in the same words. The file name leaves the message, which also drops the QDir include.

Several edge cases need care. A lap's continuation lines, such as the "0\t0\t0\t0\t0\t112" line, must not become laps. A time-shaped line in the next section, "[IntNotes]", must not become a lap either. The insert runs inside insertSplitRows, so the test with a trigger that refuses the third sample should still roll back the two rows before it and leave no transaction open. I expect that to hold, since the insertion path stays the same.

Because Meter is now a file line index, the split tests' expected Meter values depend on the file's layout. The shared reader probably expects a Date entry in "[Params]", as real files have, so I will add "Date=20240314" to every test file. That extra line moves the indices. The samples file "08071501.hrm" goes from Meter 5+k to 6+k. In the lap test, 152 lands on Meter 4 and 98 on Meter 7. The two-digit-hour lap "10:20:00.0" with pulse 160 is now counted, at Meter 6 and 37200 seconds. The unit then holds three lap rows, so the grid has four rows, and the first lap still shows as "00:12:34".

The lap test should also carry a short comment saying that every lap of the section counts whatever the digits of its hour, and that continuation lines and the next section do not. The rest of the sample test, such as the four rows with pulse 120 and HDiff 350 and the one row with zei_hrm = 0, should stay as it is.

Beyond the per-file tests, the real guarantee I want is equality with the import. The import tests need a case that imports each ride fixture, the exercise file with its day file, and the two long synthetic rides through the import window, and records the kind, rounded time and pulse of each row of the unit in order. The case then empties the unit, loads the same file through loadHf and loadzwHf, and expects exactly the same rows.